Memory commands do not check that the requested range fits the board's 24-bit address space. A read such as @bingetFFFFFF,FFFFFF, or one at a negative address, still sends telegrams with out-of-range addresses. The board then rejects them with "!", and the run ends with a confusing "Unexpected response" error after the output file has already been created. I want binget, hexget and binput to reject any range that starts below 000000 or extends past FFFFFF. This should happen before anything is sent and before the file is touched, with a clear error naming the range as typed and the length-error exit code.

Today read_memory opens the output file and then hands the range to read_chunks. send_read formats each address as "R%06X,%02X" after casting it to unsigned. A comment there says out-of-range addresses go out as they are and the board refuses them. So a range ending past the top produces RFFFFFF,40, and a negative start produces an eight-digit hex address. The user gets exit code 7 with "Unexpected response: !" and an empty file left behind. binput has the same problem with a negative kam: it opens the file first and only then works out how much room is left.

I will add one range check and call it as the first thing in read_memory and in binput, before the File object exists. The end is computed in int64 so that a caller passing 7FFFFFF0 with a length of 40 cannot wrap back into range. The range is refused if odkud is negative or the end is past kAddressSpace. A negative length counts as zero, because the existing path already sends nothing for it and reports the count afterwards; I don't want to change that. binput passes a length of zero, so only its start is checked here. The existing "doesn't fit" handling still deals with the file's size. I could have clamped the addresses inside send_read or read_chunks instead, but by then the file is already created, and clamping would silently read less than the user asked for. The failure uses kExitLength and a new kOutsideMemory message, "Range outside memory 000000-FFFFFF: %s".

The message should echo the fields the way the command takes them: six hex digits, with a leading '-' for a negative value. So -FFFFF shows as -0FFFFF. I negate through int64 so that INT32_MIN does not overflow. After this change no out-of-range address reaches send_read, and its comment about the board refusing them becomes wrong, so it has to go. hexget probably reaches the check through read_memory, but I still need to confirm that.

The tests should cover several cases: a read ending one byte past the top, a read two chunks past the top, FFFFFF,FFFFFF, a hexget past the top, and negative addresses for binget, hexget and binput. Each one should exit with 9, print the message with the echoed fields, send no requests, and leave no x.bin. A read of exactly the last 64 bytes from FFFFC0 must still succeed with a single RFFFFC0,40. The int32-overflow test now expects exit code 9 and no telegram at all.